The test desktop's virtual X server sometimes drops the window manager's connection when the harness briefly inspects the root window. This happens when the inspection client finishes before a slow window manager has connected. The server should stay up and keep its state for the whole session, whatever short-lived clients come and go, so the tests run reliably.

Desktop starts Xvfb with -displayfd, a screen size and -nolisten tcp, then reads the display number from its stdout. By default Xvfb resets when its last client disconnects. If a root-window check such as xprop connects and leaves while no other client is attached, because a slow window manager has not connected yet, the server resets. That reset ends the manager's connection as it arrives or just after. The result is an intermittent failure that depends on timing.

I could order things so nothing probes the root until the window manager is attached. That still leaves a window during startup, and any later moment with zero clients would trigger the same reset. Passing -noreset to Xvfb removes the cause entirely. I will add it to the argument list and extend the comment above the QProcess setup to explain why. A test should run a short-lived root query before the window manager connects and check that the manager still comes up and stays connected.